The maps panel tests build the same maps fixture twice: once to check showing a map's name, picture, caption and limits, and again only to click "Set" before any map is chosen and then edit limits. The second test spends its first steps redoing a fresh state the first already has. I want one test that walks the panel's whole flow in order: "Set" with nothing chosen, showing maps and their limits, then changing and setting limits.

Right now showingAMapFillsNamePictureCaptionsAndLimits starts from a fresh MapsFixture, checks the emblem picture and empty MapText, then shows maps and their limits. changeAndSetDefaults builds a second fixture. It clicks Set_Custom to get the button3.wav sound and the kNoMapSelectedMessage message, then clicks alpha and edits Custom_Frag_limit and Custom_Time_Limit. The no-map check only needs the untouched state, and the first test already has that right after its emblem and empty-text checks.

So I move the Set_Custom click to that point, before the first shows("alpha", ...). I call f.services.clear() after comparing the log, so later log assertions start empty as they did in a fresh fixture. Then the change/set steps continue at the end of the same function, under a short comment that "Change!" sets the shown map's limits and "Set" every map's. The old name no longer fits, so I rename it showingAMapAndItsLimits.

The tail now runs after whatever state the earlier checks leave. On the platform where the conditional block runs, alpha.png has been replaced by a fifo. The following clickItem on alpha must still work against that. The block itself shows alpha once more after the fifo and expects QSize(40, 10), which suggests it does, but I still need to look at what the later picture checks expect. The limit fields also already hold alpha's values from the earlier shows, so the edits must still be what the tail's asserts see. Separately, the map-discovery tests switch to std::ranges::count_if with an algorithm include; that is cleanup and needs no change here.